There is no way to undo edits to a project's slide strip and music line. A mistaken Fit Show to Music, beat timing or added music cannot be reverted. Users want undo and redo that put the strip, the music and the selection back exactly as they were.

Right now the project changes its entries only through targeted operations, such as DeleteMusic, which erases an item, renumbers SlideIndex and sets the modified mark. Nothing can swap in a whole earlier state of SlideList_ and MusicList_. The undo layer will snapshot both lists (TSlideImageData gains a defaulted operator== so snapshots can be compared) and will need a way to restore them. Replaying each operation in reverse would be fragile. Replacing the lists wholesale is simpler, and the working copies that the entries name stay in the work folder, so it is sound.

The method does not touch the modified flag, because the undo stack knows where the last save point is. I also guard the invariant that the strip ends with an empty-named stSlide placeholder. If it does not, I throw invalid_argument and leave the lists untouched. SelectionAnchor is kept only when it is below the new slide count; otherwise it becomes -1. Tests should cover the throw on an empty list or a bad tail, the anchor clamping, and that the modified mark stays unchanged.